Every listing window (AP, LPENDIENTE, LCLIENTE, EXISTENCIAS, Lreparado, Tarifa, HISTORICOCLIENTES) repeats the same setup. Each sets its object name, title and delete-on-close, builds the same two-row layout, and on activation records itself as the active form and maximises. These windows should share that behaviour so they stay consistent and new listings need less copying.

Right now each listing class inherits QWidget, ChildWindow and BoundCommands itself. Its constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose), then builds a QVBoxLayout with a top row and a stretched grid or list. Its Form_Activate starts by assigning Program::instance().FORMULARIO_ACTIVO and calling maximiseChild(this). Only the names differ. For AP the object name and active-form key are both "AP". Tarifa uses "Tarifa" as the object name but "TARIFA" as the key. That difference has to survive, so the base needs the object name and the active-form key as separate arguments, plus the title.

I'm adding a ListingWindow base. It takes the three strings and the parent. It owns Form_Activate, which does the common steps and then calls a protected virtual activated(). That way subclasses can't skip the bookkeeping. A setRows(top, widget) helper replaces the hand-built layout.

AP's own activated() keeps resetting supplier_ to "-1" and refreshing TARTICULOS2. Its bindings for Nuevo, Busca and Imprime stay in the constructor.

The other listing headers and sources get the same conversion.

A test should check, per window:
- the object name and title;
- that FORMULARIO_ACTIVO holds the right key after activation (Tarifa → "TARIFA");
- that the window is maximised;
- that the grid takes the stretch.